Files that cannot be opened disappear without a word. If I drop a mix of files on the window, pick them in the Open dialog, or hand one to the app from the system, the unsupported ones are skipped and nothing says why. I want one alert that names each file that was not opened and gives the reason.

Full screen is also awkward. F11 should toggle it on every platform, and Esc should leave it. Esc must stay free for other uses when the window is not full screen.

Close tab, previous tab and next tab should be in the menus. Zoom-to-fit, rotation and thumbnail shortcuts should work from the window like the other actions.

Each way of opening files filters them quietly today. `application_openFile` returns false for an empty path and for an unsupported extension alike, and it gives no other sign. `clickOpenFile` passes only `XVSupportedFilePaths(paths)` to `openFiles`. `XVDropSourceTo` does the same for drops. So a `.txt` or `.png` in a selection is lost, and the user cannot tell a type we refuse from a load that never started. I want the browser control to collect the unsupported paths and show them in one alert, with one line per file and its reason, for example "notes.txt cannot be opened. Files of this type are not supported."

I will keep the empty-path case apart from the unsupported case in `application_openFile`. An empty path is not a file the user asked for, so it should not produce an alert line. In `XVDropSourceTo` I will compute the unsupported list next to the supported one. I will report it inside the same queued lambda, after `openFiles`, so the alert comes after the tabs have started opening rather than before. In `clickOpenFile` the report sits next to the queued open. The browser control probably needs to do nothing when the list is empty. I still need to check that, because the all-supported path will call it with an empty list. A drag that carries only unsupported files should be refused at drag-enter, so it never reaches a drop and shows no alert.

For full screen, the menu action uses only `QKeySequence::FullScreen`. Its platform bindings are not F11 everywhere and may be empty on some platforms. I will put F11 first and then add the platform bindings, skipping any that equal one already in the list, so Qt does not see a duplicate. For Esc I will use a separate action on the window rather than a second shortcut on the toggle. Esc as a toggle would put the window into full screen, and a permanent Esc shortcut would compete with the find field and dialogs as an ambiguous shortcut. The action starts disabled. `windowDidEnterFullScreen` enables it and `windowDidExitFullScreen` disables it again. The enabled state therefore follows the window's real state, whichever route caused the change. The trigger still checks `isFullScreen()` before calling `showNormal()`, in case the notification arrives late.

The comment in `setupMenus` already says window shortcuts need their actions on the window as well as in the menus. Several actions with shortcuts are missing from that list: `zoomStretch`, the four rotate actions and `showThumbnails`. I will add them, along with the new tab actions and the Esc action. Close tab goes at the end of the File menu after a separator. Previous and next tab go in Go after the page actions. The tab actions are presumably defined with the browser's command set. I should confirm they exist there with shortcuts that do not clash with the page-navigation keys.

Outside this file, the browser control needs the reporting entry point and a way to reach the alert so tests can read it. It also needs a helper that returns the unsupported paths, matching `XVSupportedFilePaths`.

The tests should send real drag-enter and drop events instead of calling `XVDropSourceTo` directly. A drop of only a `.txt` file should be refused, open no tabs, and show no alert. A mixed drop of pdf, txt, djvu and png should open the two supported files on a later turn, create exactly one message box, and list one line per skipped file. Full screen should enable Esc, and leaving full screen should disable it again. F11 should toggle full screen.